Finalizing a body object always calls its close routine, even when the body has already finished. For a finished body, closing does no useful work, yet it raises and catches GeneratorExit each time. Finalizing an already-ended body should skip that wasted close work.

Today body_finalize saves any pending exception, clears b->dependents, and then unconditionally calls body_close(o, nullptr), reporting a failure through PyErr_WriteUnraisable. By the time a body is finalized it has almost always ended, so its phase is Body::Done. Closing it then raises GeneratorExit and catches it again for nothing, and this is the common path. I will guard the close call with b->phase != Body::Done so an ended body skips it. I prefer a check at the call site over special-casing inside body_close, since body_close is probably also reachable from an explicit close() where its current behavior should stay untouched.

Before relying on this, I need to confirm that a Done body never still holds b->job. The b->job cleanup after the close call assumes close has already run, and it should not start running for bodies it never handled before. Any unfinished phase, including never-started, still goes through close as it does now. A test should finalize a completed body and assert that no unraisable error is reported and that close's GeneratorExit path is not entered. It should also check that an unfinished body is still closed on finalization.